When the process ends, whether by returning from main or by exit() called somewhere inside a library, the runtime's Application is destroyed along with the other static objects. Its window and picture tables hold platform handles, and the platform may already be torn down by then. Shutdown has to end cleanly instead of reaching into freed platform state.

Today Instance() holds the Application in a function-local static std::unique_ptr. Static destruction therefore runs ~Application at exit. That destructor releases windows and pictures through platform handles. The platform System is itself a function-local static, constructed in its own Get(), so the order between the two teardowns is not something I control. The System is being made a leaked, never-destroyed pointer for the same reason, and a lost X connection now ends the loop through PostQuitMessage. Either way, any exit path must not run a destructor that touches the backend.

I'll make Instance() return a reference to a raw Application* created with new and never deleted at exit. I'll keep a comment explaining why. ResetApplication still needs a fresh object, so it deletes the old one explicitly and then allocates a new one. That delete runs while the platform is alive. App() and ExitProcess are unchanged. A test should check that ResetApplication yields a distinct fresh Application, and that a process exiting with open windows ends without crashing.